The ModemManager finding's detail text is hard to read: the first sentence is formatted and then joined to the rest with a plus, while the other sentences rely on literal concatenation. It looks like a missing plus. The message should stay word for word the same, but be written as one clear piece.

CheckModemManager returns early unless ModemManager is running and RuleInForce(kRuleName) comes back empty. Otherwise it pushes a finding. Today the detail is built in an odd way. The first sentence is a QString with arg(kRuleName) applied. A plus then appends a const char* made from three adjacent literals. The output is correct, but the join between the second and third sentences has no operator. A reader could easily take it for a slip, and someone could "fix" it wrongly. Mixing QString and const char* with a plus also depends on how the project's Qt build handles that operator, which still needs a look.

I will join all four sentences into one literal, call arg(kRuleName) once on the whole string, and store it in a named detail. Then push_back only pairs it with the title. Only the first sentence contains %1 and no other sentence has a percent sign, so the text stays exactly the same. A test should pin down the full detail string with the rule name filled in. It should also check that no finding appears when the rule is in force or the service is not running.